Writers on a fiber channel can block forever. A blocked write ignores cancellation of the fiber and ignores the deadline of the current context. Producers that must respect cancellation and deadlines want a write that gives up when either comes first, and that reports whether the value was taken.

Today the Writer only offers Write, which blocks until the value is buffered or handed to a reader, plus WriteCase/MoveWriteCase for callers who build their own select. So every producer that wants to honour fiber cancellation and the context deadline has to assemble the same select by hand. I will add a Writer method that takes the value by rvalue and a util::Clock* (null means real time). It first checks Cancelled() and returns false at once without touching the channel. Otherwise it reads base::CurrentContext()->deadline() and calls SelectUntil with OnCancel() and MoveWriteCase(&value). It returns true only when index 1, the write case, is chosen. A timeout or the cancel case counts as not written. Reusing SelectUntil seems better than adding a timed path inside the channel state. Taking the clock as a parameter lets tests drive the deadline with a SimulatedClock.

This needs headers for the context, fiber cancellation and the clock. The tests should pin down four things. A buffered channel takes the value intact. A fiber cancelled before the call gets false, and a later non-blocking read finds nothing buffered. An unbuffered channel with a context deadline stays blocked until the simulated clock passes that deadline, then returns false. Cancelling the fiber while it waits ends the write with false.